The word-list planner picks its font size from a fixed ladder, 11 pt down to 8 pt in half-point steps, and it falls back to 8 pt when the list is too tall. Those numbers suit A4, but the book is gaining page formats with their own cell sizes, line weights and text sizes. On a smaller or larger page the list should be sized for that page, not for A4. I want the largest and smallest list sizes to come from the page format the book uses. Callers that pass no format should still get exactly today's A4 behaviour.

PlanearLista walks TAMANHOS_PT, a fixed array from 11 down to 8. At each size it measures the entries and works out how many rows fit in AAlturaMm. It returns the first plan that fits. If none fits, it re-measures at TAMANHO_MINIMO_PT and looks for the fewest rows, starting at 2, that fit the width. Failing that, it distributes into n + 1 rows. Both the ladder and the floor are A4 constants, while the page code around it now takes a TFormatoPagina. PlanearPaginaPuzzle already passes AFormato.Lista down, so the planner has to accept those limits.

I could keep an array and build it from the format. It is simpler to loop from ATamanhos.MaximoPt down to ATamanhos.MinimoPt in fixed half-point steps (PASSO_TAMANHO_PT). For 11 to 8 that gives the same seven sizes as the old array, so A4 output should not change. The fallback path uses ATamanhos.MinimoPt wherever TAMANHO_MINIMO_PT was used. Once the array is gone, the <array> include can go too.

The loop condition needs care. It runs while tamanho >= MinimoPt and subtracts 0.5 each time. Halves are exact in binary, so the minimum itself is reached when the span is a multiple of 0.5. If a format sets a maximum and minimum whose gap is not a multiple of 0.5, the loop stops at the last step above the minimum. It never tries the minimum itself in the sizing loop. The fallback still uses the true minimum. That is acceptable, but formats should keep half-point-aligned values. If MaximoPt is below MinimoPt, the loop never runs and we go straight to the fallback. I won't guard that. The header gives the parameter a default of FormatoA4().Lista, so existing callers and tests keep compiling and behaving as before.

Tests should check that with the default limits the chosen sizes match the old ladder: 11 when there is room, and stepping down in half points. A narrow custom range, for example a maximum equal to the minimum, should yield that single size. The overflow fallback should report the format's minimum, not 8. The puzzle page planner should show a non-A4 format producing its own list size.